The simulated modem can hold its command results until a test releases them, but it cannot return a result after a set delay. Tests need a way to model a slow modem whose result arrives later, while still being able to check for and release a pending result early.

Today a port configured with PortConfig::holdResults keeps each result back until the test calls release. holding reports whether a result is waiting, and release with stopHolding set makes later results go out at once again. Nothing here lets a result come back on its own after a time, so a slow modem can only be faked by manual release, which does not exercise timeout or ordering paths naturally. I plan a resultDelayMs setting on PortConfig. I want a result that is still pending under that delay to count as held, so holding and release work on it the same way and a test can force it out early. That keeps one mechanism instead of a second inspection API.

The header comments must say this. After stopHolding, results should follow resultDelayMs and not always go out instantly. The implementation and PortConfig still need a look to wire the timer. Tests should pin that a delayed result is reported by holding before the delay ends, that release delivers it at once, that it arrives unprompted once the delay passes, and that stopHolding falls back to the delay.